The input record keeps its switch codes as plain ints. Every check has to compare a field against a file_code(...) of an enum or against a named int constant, and this file even defines its own local constant for the wave-depth rule. A mistyped code or the wrong enum can slip through unnoticed. The input fields should carry the code enums themselves, so that comparisons read directly against enum values and the compiler catches mismatches.

In this file, still_water_on compares input.static_water with kStaticWaterOn. wave_formula_of compares input.wavsw.wave_formula with file_code(WaveFormula::Goda). fill_wave_common passes kuroda_hiroi_flags two flags. The first compares the design standard with file_code(DesignStandard::Port). The second compares the depth rule with a file-local kDepthAtH, which is built from WaveDepthRule::AtGroundLevel. Every one of these is an int compared against an int, so nothing stops a field from being checked against some other code's value.

The input record's header now holds its switch fields as the enums from wall_codes.h. A value outside a code's table is still held with its number, so a switch read from a file keeps its value. With that in place, these comparisons become direct enum equalities, and kDepthAtH no longer serves any purpose.

I could keep the int fields and wrap each access in file_code, but the record change exists precisely to avoid that. The type of static_water probably becomes StaticWater, and the declarations in the header need to be checked to confirm this. Each comparison should behave exactly as before: kFormulaGoda is chosen only for Goda, and the Port and AtGroundLevel flags are true only for those two values. A test should pin down the mapping for the Goda and Kuroda/Hiroi formulas and both flag values. It should also check an out-of-table value, which must fall to Kuroda/Hiroi and give false flags.